The main editor window is full of bare numbers that other files repeat: the warning panel on the status bar, the last message line, the last line with a height scroll bar, the start-up line height, centred alignment and the Activate error-label resource. Each file keeps its own copy of these values, and the copies can drift apart without anyone noticing. The error-code and screen-metric constants also break the project's naming convention for constants. I want one shared, named definition for each of these values, used the same way everywhere. Behaviour must not change.

Right now `frmMain` hard-codes several layout facts. `ResetLineFormats` loops `i` from 0 to 10 and treats lines up to 8 as the ones with an `HSLine` scroll bar. It sets `Align` to 2, and it seeds both `SavedLineHeight` and the scroll bar value with 10. `Form_KeyPress` moves Enter to the next line only while `CurrentLine < 8`. `LoadOnce` hides status bar panel 5. `Form_Activate` loads its error label from resource 10915. The model-number code already has its own private `kWarningPanel = 5`, `kLastLine = 10` and `kLastSizedLine = 8`, and it writes alignment 2 and a gap font size of 7 inline. So the same facts live in at least two places, and nothing ties them together.

The fix is to give each fact one home. Anything about line placement (the last message line, the last sized line, centred alignment, the start-up height) goes into a shared editor header, `editor/LinePlacement.h`, which both files include. The warning panel index describes the window's status bar, so it belongs on `frmMain`, and other code refers to it as `frmMain::kWarningPanel`. The Activate label is only used in this file, so a local named constant next to the other resource ids is enough. I considered leaving local copies in each file with a comment, but copies are exactly what lets the values drift. One definition means a change to the line count or the panel layout is made once.

At the same time I'll bring the error codes and GDI metrics into line with the `k` prefix used for other constants: `vb::err::kInvalidCall`, `kObjectNotSet`, `kPathFileAccess`, `gdi::kScreenBitsPerPixel`. The start-up font index likely gets the same rename to `kStartFont`. Because these are renames in shared headers, every user across the project has to follow at once. The form code, the startup code with its `kFileNotFound` checks and the model-number code all need updating, and a search for the old spellings should come back empty. While I'm here, `kPageShown` looks dead, so I'll drop it after checking that nothing still references it.

The edge cases are about keeping each comparison exactly as it is. The loop in `ResetLineFormats` must still include line 10, so it stays `<=` the last message line. The scroll bar guards stay `<=` the last sized line, so lines 9 and 10 still get a `SavedLineHeight` entry but never touch an `HSLine`. Line 0 still keeps its controls visible, because of the `continue`. `Form_KeyPress` must stay a strict `<`, so Enter on line 8 still wraps to line 0 rather than reaching for line 9. The shared constants must hold the values the code uses today: 10 for the last message line, 8 for the last sized line, 2 for centred alignment, 10 for the start-up height and 5 for the warning panel. Otherwise this stops being a pure rename.

In the model-number file, the gap-font path should use the same shared line bounds and alignment. Its literal 7s and 60 become named sizes. The header it needs for the tool-state constant also has to be included there.

A test should pin down the behaviour, not the names. After `ResetLineFormats`, every line 0 through 10 should be centred and sized from the start font. Scroll bars 0 through 8 should read 10. Lines 1 and up should have their text box and height label hidden. After load, status panel 5 should be hidden. Enter on the text tab should advance from line 7 to line 8 and wrap from line 8 to line 0. An error during Activate should report under the text of resource 10915.